When a project save fails while another save is already queued behind it, the queued save is lost. This happens when the drive reports the failure within the moment the editor waits for it, so the later edits are never written. Reporting is also uneven: an on-time failure comes back as error text to the caller, while a late one appears as a "Save Project" warning. The failure should be reported once, always the same way, and the waiting save should still write the project as it is by then.

Today `THMain::save` queues a second request with `m_saves.start()`. When the first write's result arrives in time and is a failure, `startSave` calls `m_saves.dropQueued()` and then `next()`, and passes the failure text out through `error`. So a save the user asked for meanwhile is discarded, and nothing else writes those changes. The late path, `savedLate`, behaves differently: it shows a prompt on failure and goes on to the next queued save. The same failure therefore gets two treatments depending only on timing, and in the on-time case the later edits stay unsaved.

I'll merge both endings into one `saveEnded(changes, failure, inTime)`. On success it clears the modified flag if nothing changed since the write began. Only a late success tells the wait line and emits `savedLater`. Any failure clears the wait line and shows the "Save Project" warning. Either way it asks the queue whether another save follows and starts it. `save` then clears the caller's error text once a project is open, since the failure is now told by the prompt. Probably the queue class should drop `dropQueued` and expose `ask`/`ended`, which the other windows use too. Those windows need matching edits so their failed saves also continue with what was asked after. This is better than keeping the caller-returned error, which could never cover the late case.

The test should run both timings: a failure while the first save is still waited for, and a failure after the wait line already says the drive isn't answering. In both, the second edit sets `scaleMin` to 7300 and its `save` returns false because it is queued. There should be exactly one prompt, with the strerror text for ENOSPC, and the first call should get empty error text. The file on disk should hold 7300, the editor should be unmodified, and the wait line should be cleared.